The window's state is a single flat struct that mixes geometry, appearance, input, animations, the last frame's drawing, the chosen image and drives. Only loose comments separate these groups. That makes the code hard to read and easy to touch the wrong field in. The state should be split into named groups so each concern can be found and reasoned about on its own. Behaviour must stay exactly the same.

WindowState holds everything as flat members. There is dpi, scroll and client size. There are prefs, lang and backdrop. There are hover and focus, the animations, and the last frame's regions and pictures. The image and its validation plumbing sit there too. Comments like "Geometry." and "Appearance." are the only grouping. I want real nested structs: Geometry, Appearance, InputState, Animations, LastFrame, ImageState, a drive list and so on. Callers then write state.geometry.dpi or state.last_frame.regions, and the grouping is checked by the compiler rather than left to comments.

One detail matters in this window-opening code. The separate lang field goes away. Appearance's prefs already carry a language, and its comment says that language is always the resolved one in use, never "not set". So when I open the window I load the preferences from the settings file. Then I overwrite appearance.prefs.lang with the result of choose_language, which weighs the saved preference against GetUserDefaultUILanguage. Resolution has to happen before MainWindow is built. The dpi, client width and height move under geometry. The backdrop result moves under appearance. settings_file and log_folder stay at the top level.

Every reader of these fields has to follow the new names: the view code, the scripted screens, and tests such as the UiView ones that read regions, pictures, screen_fade and write_rate. The existing view tests should keep passing unchanged in meaning. A check that the stored language never stays unresolved after startup would be worth having.